The map author writes its masks over the land in the wrong vertical order. Some masks put the north row first, but the game reads every land mask with the south row (min z) first, so layers, water and plants come out flipped. The vegetation clip mask is also written fully open, which lets plants grow on roads and in water. Masks should match the game's orientation. The clip mask should keep plants off roads and water. A road that fits no lane count should still be written, but the author should get a warning about it rather than the problem passing silently.

Today LandMask takes a FirstRow argument that defaults to North. For each file row it computes gridRow as n - 1 - row unless South is asked for. Every reader of the land's masks (layers, water, the plants' fill) takes file row r as grid row n - 1 - r, and lays grid row n - 1 - k over the k-th band of z. So file row r is simply band r, south first. I am dropping the FirstRow choice and using the row index directly for z, rather than keeping the option and flipping callers one by one. Keeping the option only leaves room for the same mistake to come back.

The clip mask needs the water's cells as data, not as a TGA. So WaterMask becomes WaterCells, which fills a vector with row k as the k-th band of z. Roads are then taken out of the mask as well. Writing can now notice roads that fit no lane count. That is not worth failing over, so MapAuthorWrite gets an optional warnings vector, and the tool prints each warning to stderr even when the write fails. The header comment should say masks are south-first. Tests should pin that a mask's first row samples min z. They should also check that the clip cells under a road or water are closed, probably by checking the plants' fill reports stands false there.